When compiling a model fails, the error box appears on top of whatever page the user happens to be on, and the faulty page only comes forward after the box is dismissed. While reading the message the user cannot see which field it refers to. When the fault is in a wide table, the selected cell may also sit outside the visible area, so the user must hunt for it. Separately, reopening a model leaves tables scrolled sideways from the last session. The fault's place should be visible while the message is read, the faulty cell should be in view and ready for typing, and first pages should start unscrolled.

Today compileClick calls prompts_.showError first and only then applyFaultLocation. That one function both switches PageControl1_ and the sub-page tab and finds the control, sets the current cell and gives it focus. Because the modal error comes first, the page switch happens only after the user has closed it. Also, setCurrentCell on its own does not promise that a cell in a wide grid gets scrolled into view. I expect grids to get wider now that the grid code fits columns to their texts and freezes the label column.

I will split applyFaultLocation into two steps. showFaultPage validates the page index against kMainPageCount and brings the page and sub-page forward. focusFault finds the named child, selects the cell, scrolls to its item and sets focus. applyFaultLocation keeps its public meaning by calling both in order. The new public showFault puts the message between the two steps: page first, then the modal error, then focus. Focus goes last because the modal dialog would take it away anyway, and a cell with focus is ready for the user to type a replacement. compileClick switches to showFault. Other callers that show an error and then apply a location probably want the same switch, and that needs a look.

Edge cases come from the existing guards. An out-of-range page now makes showFaultPage return early, but focusFault still runs. That matches the old behaviour, where the control lookup did not depend on the page check. An empty control name or a missing child still does nothing. scrollToItem runs only if the item at that row and column exists, because table->item can return null for cells that were never filled.

In showFirstPages I will also reset each grid's horizontal scroll bar to 0 along with the tab indices, which needs the QScrollBar include. The loop assumes every entry in grids_ is non-null, unlike subPages_, which is checked. I should confirm every slot of grids_ is filled by buildComponentPage. showTable also calls showSourceTypeTips for Src0 after ShowGrid so the tips survive each redraw. Tests should check three things. After a failing compile the fault's page is current at the time the error prompt is raised. Afterwards the named cell is current, scrolled into view, and its table has focus. showFirstPages leaves every grid at scroll value 0.